Our profile-file emulation of the Windows GetPrivateProfileString and WritePrivateProfileString family does not match Windows in two places. When listing section or key names into a buffer too small for the whole list, the truncation, terminators and returned count differ from what Windows (as measured under Wine) gives. Listing a section that is empty or missing returns an empty list instead of the default string. Separately, files ending oddly (half a UTF-16 character, a lone carriage return, 8-bit text that an edit makes look like UTF-8) can make a successful write fail to read back or create a duplicate section. Callers ported from Windows rely on both behaviours.

Today, listing a section that has no keys, or one that does not exist, with a null key gives an empty list: one terminator and an answer of 0. Windows instead hands back the default. With "dflt" as the default, the expectation becomes "dflt" plus its terminator and an answer of 4, for both the empty and the missing section. The buffer-size rules for lists also need pinning down. I am taking the expected buffers from what Wine's GetPrivateProfileStringW produces on the same files, and not deriving them from the documentation, because the real behaviour has quirks a reasonable reading would not predict. One example: a two-character buffer listing keys comes back holding "d" and a terminator with an answer of 1, while the same size for sections gives two terminators and 0. Another: when the whole list fits with room to spare, the answer is one more than the characters before the final double terminator.

For the test, I want to sweep every buffer size from 0 to two past the full list. I will use lists of one, two and three names, for both sections and keys. Each buffer is allocated at exactly the claimed size, so a sanitized run catches any write past the end, and it is filled with '#' so untouched characters are visible. A zero size must pass a null pointer and still get 0 back, which is why the buffer is a possibly null std::unique_ptr and the test needs <memory>. The existing Shown helper renders terminators as '|', and the cases compare both the rendered buffer and the returned count at each size.

The second problem is on the write side. The writer probably decides the encoding and the line structure from the file's bytes. A UTF-16 file whose length is odd leaves a dangling byte. That byte either gets kept and throws every later character off by one, or it makes the file be treated as 8-bit. A last line ended only by '\r' may not be seen as a line end, so the key is appended to the wrong line. In both cases the write reports 1 but the value does not read back, or a later rewrite cannot find the section and adds a second copy.

The 8-bit case is subtler. The section name's bytes are EF BF BD followed by S, read as Latin-1 characters, and there is one non-ASCII value byte. Rewriting k replaces that value byte, which leaves a file that happens to be valid UTF-8. On the next read it decodes differently and the section name no longer matches. The encoding chosen for a file therefore has to survive an edit, not just be re-guessed each time from the content.

Rather than special-case each symptom, I'd rather state one invariant and test it for all four shapes. Write three values in turn under key k. Every write that answers 1 must read back. Listing sections must then show exactly one section, so the answer is the section name's length plus one. Where the file already had a key, such as a=1 in the UTF-16 and carriage-return cases, that key must keep its value.

Finally, I'll check the exact bytes for the odd-length UTF-16 file after three writes. They should be the byte-order mark, then "[S]", CR LF, "k=v", CR LF, all in whole two-byte characters. That pins down that the stray byte is dropped, not preserved, and that rewriting the same value does not grow the file.